When the process asks the systemd manager to move it out of its service unit into a new scope, it reports success as soon as the scope's start job finishes, even if that job failed, was canceled or timed out. In that case the process stays where it was, yet the report claims it moved. The report should say it was moved only when the start job actually succeeded. Otherwise it should state the job's result.

Right now `OnJobRemoved` reads the JobRemoved signal's id, job path, unit and result, and sets `watch->done` when the unit matches our scope. It ignores the result string. `LeaveServiceUnit` waits for `done` or gives up after 1 s. Once `done` is set it marks `outcome.moved = true` and reports the move into the scope. JobRemoved fires for every ending of the job, not only a successful one, so a start job that ends any other way is mistaken for a move. Only "done" means the scope is running and holds this process.

I'll store the result string in `JobWatch` next to `done`, copied in the handler only for our unit. I copy it into a `std::string` because the `const char*` from `message_read` probably only lives as long as the message. After the wait loop, any result other than "done" produces a "stayed" report naming the scope and the quoted result, with `moved` left false. The existing timeout path stays as it is. `JobWatch` gains a member, but its aggregate initialization does not need the extra fields spelled out. A test should feed a JobRemoved with a non-"done" result and check that `moved` is false and the report contains that result. It should also check that "done" still reports the move.